The charts window's cost-per-month chart prices shots only at the ammunition catalog's unit price. Users who record purchases with a price want each month's tooltip to also show what those same shots cost at the average price actually paid. That figure is often quite different from the catalog price.

The stock rule header already exposes per-year purchases, shots per ammunition and history. The stock side already knows the average price paid per ammunition, since an ammunition's value is computed from it. The cost chart has no view of that. I am adding one header declaration: the paid cost per "yyyy-MM" month, for a single weapon or for all of them when weaponId <= 0. It covers the main window's period index ending on `today`. Ammunitions with no priced purchase count for nothing and do not show up as zero. The month-string key lets the chart look up each bar's month directly. The period reuses the session statements' range and clause helpers instead of duplicating them. When T_ACHATS is absent, the result is empty.

The chart appends the paid figure to the tooltip only when that month has an entry. Tests should check several things. One month is summed correctly. Filtering by another weapon gives an empty result. The tooltip text shows the paid cost in parentheses beside the catalog cost.